The editor never shows the sponsor window. Save always goes straight to the save dialog, the sponsor button does nothing, and closing the editor shows no closing message. The wanted behaviour follows a use counter kept in the editor's own settings file. On a fresh settings file, the first save click shows the sponsor window in its waiting mode instead of saving, and later clicks save as usual. The sponsor button shows the window at any time, without the wait. Closing the editor first shows the closing message, which never stops the close. This should be pinned by a window-level test.

Right now `BtnSaveMp3Click` asks a private `SponsorShowIfDue(false)` that always returns false, so every click goes on to save. `FormCloseQuery` is empty. `BtnSp` is not connected to anything. `FormCreate` and `FormClose` each build the settings path from `AppPath + SettingsName` on their own. There is nothing to hook into, just a placeholder where the sponsor logic should be.

I could grow that private member into a real counter. But the sponsor window, its closing message and its counter already form their own unit. So the window should own a `TvekSponsor` and only delegate to it. I'll create it in `FormCreate` with the same settings file the window uses, and put that path behind one `SettingsFileName()` so the two can't drift apart. Save calls `ShowIfDue(false)`, and `BtnSpClick` calls `ShowIfDue(true)`. `FormCloseQuery` calls `ShowClosingMessage()` and never sets `CanClose` to false. `FormClose` resets the sponsor before writing the language setting.

There are edge cases. The counter shares the ini file with the language setting, and an existing test checks that foreign sections like `[ZZ]` survive, so the sponsor must not clobber them. A forced show from the button should probably not count as a use. In waiting mode the close and "has done" buttons start disabled until the wait timer has run. The closing message must not vanish on a plain close; only its "later" button should dismiss it.

Other tests change too. The harness needs a modal driver that answers any closing message with "later" by default, or every test that closes a window would hang. The shadow test has to answer it explicitly. The save-focused tests should pre-seed `syCount=1` so their first click still saves.

The new test starts from a fresh settings file. The first save shows the sponsor window with both buttons disabled; I drive its timer and then close it. I check that no save dialog opened, that `UseCount` is 1, and that no settings file was written. The second click opens the "保存mp3文件" dialog with `UseCount` at 2. `BtnSp` shows the window with close already enabled and leaves the count alone. On close, a plain `close()` leaves the message visible, and `RzButton2` lets the window close. The sponsor is then released and no message boxes were shown.